Switching to a data set on a server half-applies when the server cannot be reached or asked: the directories and the data server already point at the new set while its databases are missing. A failed switch should leave the set in use exactly as it was.

Today UseDataSet first assigns DataSetDir, ScratchDir and ExportDir, calls UseDataServer and sets DataDir. Only then does it load the selector tree and call FindServerDatabases straight into StateDatabases. If either step throws, for example because no finder is set or the server refuses, the process is left pointing at a mix of old and new set. I will load the tree and ask the server into a local vector before touching any of that state. After that the assignments cannot fail, and I move the vector into StateDatabases.

Asking before UseDataServer breaks the cache, though. FindServerDatabases keeps its answer only when the server is already the current one, so the first query would be thrown away, and the next call would go to the server again. So the cache has to be keyed by the server itself. UseDataServer should then forget it only when it names a different server, and it should no longer return early. The header comments need updating to match. A test should use a finder that throws and check that DataSetDir, DataDir, DataServer and StateDatabases are all unchanged. It should also check that a successful switch calls the finder once, and that a later lookup for the same server returns the kept answer.